Loading a preset from a file fails silently. When the user picks a file that is missing, a folder, too large, or not a Vesk preset, the settings stay as they were, but nothing says why, so the user cannot tell a bad file from a click that did nothing. Worse, choosing a named pipe, or a link to one, can hang the plug-in's message thread in the read. The load should refuse anything that is not a regular file without ever blocking. Each refusal should tell the user which file it was and the reason.

Today loadPresetFile returns a plain bool. It checks existsAsFile, opens a juce::FileInputStream and reads at most maxPresetFileBytes + 1 bytes with readIntoMemoryBlock. It gives false for an empty or over-long result and for a wrong root. Every refusal looks the same to the caller, which is why the editor's load path shows nothing. existsAsFile is also too loose a gate. A FIFO or a device can pass it, or be reached through a symlink, and then open() or read() on it can block indefinitely on the message thread.

The fix has two parts. The first is the result type. savePresetFile already returns juce::Result with a reason that saveFailedNotice puts into a message, so load should do the same. I'll give it a small set of fixed reason strings in a presetLoadReason namespace: missing, notRegular, unreadable, tooLarge and notPreset. Tests and the notice code can compare against these constants instead of copying text. A loadFailedNotice beside saveFailedNotice names the file and the reason and offers no choice. The second part is the reading itself, which now goes through POSIX calls. A stat on the path refuses anything that is not S_ISREG, and ENOENT or an empty path reads as missing. Then the file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat checks the descriptor again, because the path could be swapped between the two checks. The read loop keeps the limit-plus-one rule and retries on EINTR. I could have kept FileInputStream and only added a type check, but it gives me no way to open without waiting or to check the opened descriptor.

The edge cases follow from that. An empty regular file now reads fine and is refused as notPreset, not as a read failure. The limit check becomes tooLarge, and a file of exactly maxPresetFileBytes still loads. A directory is notRegular, not missing, and a default juce::File is missing.

This test file has to follow the new type. Every ASSERT_TRUE on a load becomes `.wasOk()`. The case table swaps its accepted flag for the expected refusal string, with null meaning accepted, and a refused case checks getErrorMessage as well as unchanged settings. writeBytes also needs a fix. appendData with zero bytes probably did not create the file, which is why the empty case had the `|| c.bytes.empty()` escape. It should create the file first and append only when there are bytes, so the empty case really loads an empty file.

I'm adding a new test for the blocking risk. It uses a fifo made with mkfifo and no writer, a symlink to it, and /dev/zero. Each load runs through std::async with a ten-second wait, and each must come back notRegular with the settings untouched. If a load does block, the test records a failure and keeps opening the pipe for writing, non-blocking, until the future finishes, so a regression fails the test instead of hanging the run. The notice test also checks that loadFailedNotice's message holds the full path and the reason and has no confirm button.

Outside this file, the editor test expects exactly one notice per refused file, quoting the path and the reason, and none for a cancelled dialog, that is an empty File. The editor's load path has to be wired to show that notice, and any other callers of the old bool return still need a look.